The simulator can only play one piece of footage that it cuts into cameras itself, with simulated misalignment and a known truth. There is no way to feed it a real rig, meaning one recording per camera, even though that is the case that matters in practice. I want to run with one `--camera` input per camera, and also accept video files as input. Results must stay meaningful when the true misalignment is unknown. A run should end with a short readable summary, and a failure to write results should be told apart from a library failure. Per-frame panoramas should be opt-in.

Today `Rig::play` takes one wide frame and a frame index. Its constructor computes `originX_` inline as the centre of the frame minus half the rig width, and `play` cuts each camera's colour, grey and sensor images at offsets that include the simulated misalignment. After that it drives the library and blends the panorama. Everything downstream assumes a truth exists. `Track` pairs `shift` with `truth`, `writeCsv` prints `truth[k]` unconditionally, and `drawShiftPlot` folds `truth[k]` into its range and draws the dashed truth line. `writeSummary` takes a bare input string and a frame count. A write failure throws a plain `std::runtime_error`, so it looks no different from anything else that throws.

A real rig breaks each of those assumptions. The cameras arrive as separate images of `camWidth` by frame height. Nothing has to be cut out, and no misalignment gets injected: the sensor image is the camera image itself. Only the host's warp should move by the shifts of the overlaps to the left of each camera. One shortcut would be to glue the camera images into one wide frame and call `play`. That would still apply the simulated sensor offsets, and the overlap columns would be duplicated rather than shared. So I will split `play`. The cutting stays where it is. The shared tail becomes a private `runLibrary`, covering the motion bitmaps, the strip buffer, the library's calls and the panorama. A new `playCameras` then does its own per-camera preparation before calling that tail. The rig is constructed with `frameW = rigWidth(cfg)`, so the origin comes out at zero. I will pull the origin calculation into `rigOrigin` so the summary can report which columns of wider footage the rig actually used, without duplicating the formula.

Without a truth, `analyse` cannot judge convergence, so I need a separate criterion. A shift counts as settled when it has not changed over the last `kSettleTrackingFrames` tracking frames, which I am setting to 5. `settle(track, period)` returns the start of the final run of one value and how many tracking frames fall inside it. The period is probably needed because not every frame is a tracking frame. For a real rig `Track.truth` stays empty. The CSV then leaves `true_px` blank, and the plot skips the dashed line and says the true displacement is unknown.

The summary now needs more inputs: whether this is a real rig, the footage width, the first column used, and the wall time. Rather than growing `writeSummary`'s argument list further, I will gather them in `RunInfo`. `summaryLine` produces the one-line human report, and `count` handles the plurals. `OutputError` derives from `std::runtime_error`, which needs `<stdexcept>` in the header, so the caller can tell a missing folder or full disk apart from a library fault. `Options` also changes. It gains `cameraInputs`, `widthGiven` and `overlapGiven`, so width and overlap can be fitted to the footage when the user does not give them. `writeFrames` now defaults to off, because the frames cost about 0.7 MB each.

Edge cases: the camera inputs must all be the same size, and the scanner in the driver already rejects mismatches. The number of camera images must equal `cameras`, and each must be 8-bit BGR of the right size, all of which `playCameras` asserts. Where the shifted warp runs past a camera's edge, the edge columns repeat. A short track, or one whose last value has lasted fewer than five tracking frames, must report as not settled. The real-rig path must never index an empty `truth`, so any other code that reads `Track::truth` still needs a look.

Tests should pin down the following. `settle` must give the right `since` and `trackingFrames` for tracks that change late, never change, or have just four stable tracking frames. `writeCsv` must leave the truth column empty for a real rig. `rigOrigin` must match the old centring. `count` must produce "1 frame" and "2 frames". An unwritable path must throw `OutputError`.